Two input problems need fixing. A program that has to end at once, for instance because its display was lost, leaves its input recording unfinished, so the recording cannot be replayed. And while a button is held, dragging the pointer out of the window loses moves and clicks instead of landing them on the grid's edge cells.

Today the input manager's header lets a caller hand it a recorder through setRecorder, but no caller can close the recording out. The manager knows the game manager's step count and the recorder, so the natural place is a small method on the manager that calls InputRecorder::finish at the current step count when a recorder is set and does nothing otherwise. That saves an emergency exit path from having to dig out the recorder and the step itself. Which exit paths should call it, such as a lost display, still needs a look. A test should cover both cases: the recording ends at the current step when a recorder is set, and nothing breaks when none is.

For pointer positions, translateWindowEvent hands pixels to the graphics manager's windowPixelToCell, which treats anything over the letterbox as having no cell. Pixels beyond the window's edges are now clamped onto the grid's edge cells in windowPixelToCell, so the header comment on translateWindowEvent has to say so. A test should check that a negative or too-large coordinate maps to an edge cell, and that a pixel over the letterbox inside the window still gives no event.